The test driver that opens windows through text commands has no way to pick a language. Every window it opens therefore comes up in the default language. It should accept a command that sets the language for the windows opened after it, the same way a librarian's choice does, so that localized window texts and screen-reader names can be checked.

The driver reads one command per line and replies "ok" followed by the line. It already handles quit, show, do, minimize, restore and hide. None of these change the language in FContext, so a window built by its WindowTable factory can only be exercised in whatever language the context starts with. Recent work names things by language, for example the required-field caption from EditFormFields.RequiredFieldLabel and the options window that relocalizes when cbLanguages changes. That text also needs checking outside the default language.

I'll add a "language NAME" command. It joins the remaining words with spaces, because a language name may contain a blank, and passes the result to ChooseLanguage(FContext, …), the same path a librarian's choice takes. It then replies "ok" followed by the line. I go through ChooseLanguage instead of setting the texts directly, so the stored choice and the loaded texts stay consistent. I still need to check how ChooseLanguage handles an unknown name. Windows that are already open keep their language. The header comment should say the command affects only the next windows. A test should switch the language, open a window, and check that a label comes up translated.